Setting a worksheet's page setup Zoom to False (to fit the printout to pages) currently throws away the scaling percentage. The value the file stores becomes 0, but a file always needs a valid percentage, and a later read of the stored value loses the last zoom the user chose. Zoom should still read back as False while fitting is on. The stored percentage should stay the last valid one set (10 to 400).

Right now SetZoom accepts an integer whose low 16 bits are from 10 to 400 into zoom_ and ignores anything else, except False, which sets zoom_ to 0. GetZoom returns CountOrFalse(zoom_), so 0 reads back as False. GetStoredZoom, which is what gets written, then also gives 0, and its comment even says so. The problem is that one field carries two meanings: the percentage, and whether scaling is switched off in favour of fitting to pages. I want to split them. I'll keep zoom_ as the last valid percentage and add a zoomOff_ flag. False sets only the flag. A valid integer sets zoom_ and clears the flag. GetZoom reports False while the flag is set by passing 0 to CountOrFalse, so the public behaviour stays the same. GetStoredZoom always returns a real percentage, and I'll update its comment and the member comments to match.

Values out of range and non-integer variants still change nothing, and True is still ignored. In the variants test, the expected stored value for False changes from 0 to 100, the default. A new test should set 80, then False, and check that the stored zoom is 80 while GetZoom is False. It should then set 90 and see that GetZoom returns 90 again, which shows a valid integer clears the off state. The writer that emits the setup record probably needs a look too, so that it takes the fit-to-page flag from the fit settings rather than from a zero zoom.